Today a stream factory is only asked by openStream once it has been passed to registerStreamFactory, and once registered it is held forever. A test or a short-lived component cannot add a factory for a while and then take it away again. Any factory that exists should be asked, newest first and ahead of the built-in schemes, for as long as it is alive. Once it is destroyed it should stop being consulted. Factories meant to last the whole run should still be keepable.

The chain is currently a static vector of owning references. registerStreamFactory appends to it, and openStream walks it from the back, so the newest factory answers first. Because the vector owns every factory, nothing registered ever dies, and nothing unregistered is ever asked. I want membership tied to lifetime instead. The constructor links the factory in at the head of an intrusive list, and the destructor unlinks it. I make the head a plain pointer rather than a function-local static so that no static destructor can run before a factory that still needs to unlink itself at exit. I delete the copy constructor and copy assignment, because a copy would share the same next link. openStream becomes a friend so it can follow next_. registerStreamFactory keeps its name, since the start functions use it. It now only holds a reference in a kept vector so the factory lives for the whole run. Its header comment has to say that the factory has been in the chain since it was made.

The edge cases sit in unlinking. A factory in the middle must be removed by scanning with a pointer-to-link, and if the factory is not found the scan should stop harmlessly. Ordering among the built-ins stays by creation order, so I should probably check that the start functions create their factories in the order they used to register them. The test should make a factory without registering it and see that it answers. A newer factory should answer first. The older one should still be asked before the built-in incbin scheme. After the scope ends, probe:: should fail.